The cost-confidence panel makes the server price the whole month a second time, even though loading the daily cost table has just computed the same month. The panel should show the confidence figures worked out in that same load, so it is faster and agrees with the daily table. It should fall back to a fresh computation when those figures are unavailable.

Today the remote interface header declares only one confidence call, GetConfiancaCusto, which takes a TContextoCusto. On the server that call loads KitchenData, builds a price book, plans the month and runs costConfidence. GetTrabCusto has already done that pricing pass when it built the daily table, so the client pays for the same work twice. The two results could also drift apart. I want GetTrabCusto to store the confidence with its work set. I'll add a call that returns those stored packets using the work-set key and the branch. The server will build the packets through a shared helper, so both calls answer in the same three-packet shape. I'm keeping the old call instead of replacing it, because a window whose work-set write failed has no key to look up.

The header needs <string> for the new declaration. The form only tries the new call when the key is 10 characters long. If that call throws or comes back null, it falls back to GetConfiancaCusto. On the server, a wrong branch, an unknown key, an empty key, or another session's set should all raise UserError. Tests should check that the stored answer equals GetConfiancaCusto's answer. They should also check that those wrong cases throw, that DelConsplan removes the CONFPLAN and CONFPROD rows, and that stale-set cleanup removes the CONFPLAN rows. The schema upgrade for old databases also needs a look.